When the device-context canvas draws lines, fills or images far larger than the device, GDI can spend minutes on them, even when little or nothing shows. Such drawing should reach GDI cut down to what the context's clipping actually shows. The result should look the same, and it should draw quickly however large the shapes are.

Today the mapping's ToDevice rounds a millimetre point straight to a clamped POINT. Drawing code gets only integer device coordinates, so it cannot cut a huge shape against the visible clip with any precision. It also cannot tell where a clamped image really begins. I want the canvas to work in unrounded device pixels, cut in doubles, and round only at the end.

So the mapping header needs two declarations. ToDevicePixels gives the same transform as doubles. It returns false when the result is not finite, and it bounds the values to ±2^60 so that differences between points stay finite. ToDevicePoint does the rounding and clamping that ToDevice does, but applies it to pixels that are already mapped. ToDevice itself stays as it is. Tests should check that lines, polygons and images much larger than the device draw what shows of them and do it quickly.